The sidebar's "Full Disk Access" help line looks like a link but offers nothing. Hovering shows no tooltip, and a screen reader hears only "Help". It should name the platform's own privacy setting. Hovering should explain what stands in its place, and so should assistive tech. It must still take no clicks or focus.

Today setInert(bool) marks the line with WA_TransparentForMouseEvents. That stops clicks, but it also drops hover events, so no tooltip can ever appear. Its accessible description is also a fixed "Help" that says nothing useful. I'll replace it with setHelp(const QString&). A non-empty help string makes the line inert: no focus, arrow cursor, the help as tooltip through ViewText::plainToolTip, and the help as accessible description. An empty string turns it back into a link. I'll keep isInert() as it is.

I need clicks blocked without losing mouse events. Overriding hitButton to return false when inert does that. A press then neither shows the line pressed nor emits clicked, and hover still reaches the tooltip machinery. The Sidebar caller has to pass PlatformWords::kPrivacySettingHelp, and its label should come from kPrivacySetting. Tests should check several things. A click on an inert line emits no clicked signal. A QHelpEvent shows the tooltip. The accessible description equals the help text. Clearing the help restores focus and clicks.